Damaged touch-area records whose region lies partly or wholly outside the screen do not survive a read and write-back unchanged. Such regions come back with different rows or a shorter height, so the record changes each time it is saved. The region read from a record should be written back in the same form.

Two places break the round trip. SnapToTouchRow divides with value / kTouchRow, which truncates toward zero. For negative values, which a damaged record can produce below the origin, this lands on a different row than the one read. So a place snapped and snapped again does not stay put. I want flooring division for negative values, and I will add a comment saying why. The positive path has to stay exactly as it is. In WriteRecord, whenever y2 >= h, the code decrements y2 so that a region reaching the top keeps its last row inside rows 0 to H - 1. A region lying wholly above the screen hits that branch as well and loses a row on every write.

The fix is to apply the clamp only when y1 <= h - 1, meaning the region actually starts on the screen. In that case y2 is set to h - 1 rather than stepped back by one, so its last row is the screen's top row. A region lying wholly above the screen is left alone. A test should read a record whose region lies wholly above the screen and check that writing it gives the identical bytes. The existing top-touching and lower-region cases should keep passing.